The DFU transport's waiting loops treat every idle pass as a 1 ms tick and sleep a full millisecond, so replies are read late and time-outs drift. On Windows the platform clock only offers GetTickCount, which moves in roughly 15.6 ms steps. That is too coarse to measure millisecond ticks. The Windows clock needs a fine-grained monotonic reading.

The Windows system clock today fills ClockOps with just system_sleep_ms and system_tick_ms, and the tick comes from GetTickCount. The transport is moving to real elapsed time: LoopClock reads plat_NowUs, waits on the port until the tick ends, and counts the whole ticks that passed. For that, every ClockOps needs a third member, now_us. The POSIX clock gets it from CLOCK_MONOTONIC, and the test clocks derive it from their millisecond counters. On Windows, deriving it from GetTickCount would reproduce the same ~15.6 ms granularity, so a tick could never be told from the next. I use QueryPerformanceCounter instead.

I cache the frequency in a function-local static, since it is fixed. The conversion needs care. Multiplying the raw count by 1,000,000 before dividing could overflow 64 bits on a long uptime with a high frequency, so I split the count into whole seconds and a remainder. Each part is scaled separately. A test should check that now_us is monotonic and that it advances by about 1000 µs per millisecond slept.